Recordings of live streams get broken timelines whenever the source clock jumps. One example is the jump when RTCP sync arrives partway into an RTSP session. Another is a device that restarts its timestamp counter. The MP4 file then has a long hole or a step backwards, and playback and seeking behave badly. The written file should run continuously at the normal frame spacing across such jumps.

Right now Mp4Writer::write takes the first dts it sees as m_first and rescales every packet as dts minus m_first, from the input time base into the stream time base. The output follows the source clock exactly. A forward jump in that clock leaves a gap in the file. A backward jump gives dts at or below m_lastDts, and the existing check then has to force it forward. I want to compare each incoming dts with the previous one. When the step is negative or larger than 2000 ms in the input time base, I shift m_first so the jump collapses to the last plausible step. Plausible positive steps are remembered as that step, starting from 40 ms. A step of zero is kept as it is but does not replace the remembered step.

m_prevIn and m_lastStep need resetting in open(), and the header needs the new members. The record plan's segment-length counting has the same trouble and should follow the same idea. A test should feed Annex B frames with a timestamp jump, then check that the file's duration and packet spacing stay continuous.